The send-paths source in the mesh streams code defines two `MeshNode` member functions, `send_subprotocol` and `send_subprotocol_to_addr`. Because of that it has to include the mesh node header, so the streams layer depends on the node layer. The streams layer should depend only on the tables it reads, so that code holding just those tables can send to a peer by its direct address without needing a node.

Right now the send-paths file defines `MeshNode::send_subprotocol`, which wraps the free `mesh::send_subprotocol` with `SendRefs::of(*tables_)` and `transport_`. It also defines `MeshNode::send_subprotocol_to_addr`, which looks up `tables_->sessions.address_index` for `wire::PeerAddr::direct(addr)`, returns `unknown_peer_error()` on a miss, and otherwise calls the member `send_subprotocol`. Only these definitions pull in `mesh_node.hpp`. The header also includes `node_tables.hpp`, but only so that `SendRefs::of` can be inlined.

I'll make the by-address lookup a free function, `send_subprotocol_to_addr(const SendRefs&, transport, addr, subprotocol, payload)`. It reads `refs.address_index` and forwards to the existing free `send_subprotocol`. Both `MeshNode` wrappers move into the node's own source, where they become one-line forwards.

In the header, I'll forward-declare `NodeTables` and move `SendRefs::of` out of line. Its definition then has to sit somewhere that includes `node_tables.hpp`, and I still need to check where that is. Any file that used `NodeTables` only through this header needs its own include, and I need to check for those too.

I'm keeping the SendRefs-plus-transport signature rather than taking `NodeTables` directly. That matches `send_subprotocol` and lets callers that hold no node, such as the new contexts code, use it. Behaviour should not change: the transport is now moved through instead of captured as a member.

A test should pin down two cases. An address with no session returns the unknown-peer error without sending. A known direct address sends to the peer that the address index maps it to.